A profile write reads whether the mouse is off from a shared device-state singleton while it is running on its worker thread. It never gets the capability byte from the battery reports at all. The write should use the mouse's off state and capability as they stood when it started. The window keeps serving battery reports during the write, so reading live state is unreliable.

Today runProfileWrite builds a VelProcessThread from just the write function. The thread's run() asks DeviceState::instance().mouseOff() on the worker thread, and the write function is handed only the config and the write flags. The window goes on serving status and battery reports while the modal loop runs, so the answer can change mid-write. The writer also has no way to know the capability byte. The configuration is already taken as a snapshot when the thread is made, and I want the mouse's condition handled the same way.

So runProfileWrite takes a MouseCondition value, placed before the write function, and passes it into the thread's constructor. The thread keeps that value and passes its capability on to the write. KorvaneWidget builds the value from m_mouseOff and the battery controller's capabilityByte(). The command-line apply path has read no battery report, so it passes a default condition: on, with no capability. The tests should drop their setup through DeviceState and check the off case and the capability that gets forwarded.